When a crash interrupts an append in the newest written segment of the commit log and the log has already written the next segment ahead (preallocated and all zeros), reopening the log fails and reports damage. It should not fail. The torn append was never acknowledged, so the log should cut it off and open, the same as when no spare segment follows.

Today, when `CommitLog::Replay` finds a record that is not intact, it first checks whether the rest of the segment is all zero bytes, which means preallocated space. If it is not, the code refuses with "damaged at byte" whenever the segment is not the last one in `closed_`. The problem is that a segment written ahead, never used, also counts as a later segment. So a torn tail before such a spare is treated as mid-log corruption. The real question is whether any acknowledged record comes after the damage. I plan to scan each later segment and refuse only if one of them starts with an intact record. To check that, I'm pulling the header-length-CRC test out into a helper and reusing it for offset 0 of each later file. Checking for "all zeros" instead would be weaker, because a later segment might hold junk and still no records. If nothing follows, the code truncates at the damage as before.

For the test, I'm adding a case to the existing table. It creates the next-numbered file, all zeros of `kSmallSegment` bytes, and then writes the torn append into the last real segment. The name is built by incrementing the six-digit suffix. The log should open. The existing "garbage in an older segment" case still has to refuse, because later segments there hold real records.